The option dialogs (envelope size, custom height and width, printer tray and port, font spacing, barcode, LAN sharing, leading, copies) refer to menus, windows and help pages by bare numbers. Each module keeps its own private copy of these numbers, and the menu texts live somewhere else from the code that runs them. Those copies can silently drift apart, and reading a call like `run_saved_menu(8, …)` says nothing about what opens. I want every menu, window and help page named once and shared. I also want each dialog module to own the texts of the menus it runs, with no change in what the user sees.

Today this module starts with a block of file-local constants: `size_menu = 3`, `height_inches_menu = 4` through `width_eighths_menu = 7`, `tray_menu_number = 8`, `port_menu_number = 9`, `spacing_menu_number = 12`, `barcode_menu_number = 14`, `lan_menu_number = 15`, `leading_menu = 19`, and `copies_window = 8`. The font dialog module does the same thing with its own `fonts_menu_number = 13`, `source_menu_number = 20`, `codes_window = 4` and `codes_help_topic = 18`. The window module's startup table writes help topics as raw integers such as 20, 21, 22 and so on. Nothing ties any of these numbers to one another. `codes_window` is really the return-address entry window, and only the number says so. The titles, hot keys and item texts for these menus are filled in by `reset_menu_table()`, far from the dialogs that call `run_menu` and `is_item` on them.

I'll fix the naming at the root. The menus header gets a `MenuNumber` enum covering all 22 slots, with the same values the local constants used, so `MENU_PRINTER_TRAY` is 8 and `MENU_LEADING` is 19. The window numbers get `WINDOW_` names and the help pages get `HELP_` names in `ui/help.h`, which this module now includes. Every local constant here goes away in favour of the shared name. Each call keeps the same argument value, so menu behaviour should not move at all.

For the texts, I could simply move the numbers into shared names and leave the big table in `reset_menu_table()`. But then the envelope-size items would still sit away from `envelope_size_menu`, and anyone editing a dialog would have to edit two modules. Instead I'm replacing the central reset with `define_menu(m, MenuDefinition)`. A definition carries the left and top cell, the help topic, the title, the hot keys and the items. This module gains `define_option_menus()`, which defines the eleven menus it runs, and the font module gets a matching `define_font_menus()`. The definitions have to be copied character for character, including padding, because item 1's width sets the box width and the items are expected to be as wide as item 1.

Some details need care. `choose_leading` overwrites `menu_table[MENU_LEADING].title` with its caption at run time. `place_source_menu` likewise moves menu 20's top and bottom. So the define step must rebuild the entry fully, box uncomputed and nothing saved, and it must run wherever `reset_menu_table()` ran before, probably at startup and possibly on a reset. I still need to find every caller of `reset_menu_table()` and make each one call every module's define function, including the one for the main, print and setup menus. Otherwise some slot stays empty. `MENU_SPARE` has no items and should stay that way.

Other modules change along with this one. The font dialogs switch to `MENU_ENVELOPE_FONTS`, `MENU_FONT_SOURCE`, `WINDOW_ADDRESS_LINE` and `HELP_NEW_FONTS`. The window module uses `WINDOW_HELP` and `WINDOW_SELECT_FILE` in place of `help_window` and the literal 1, and its initial table uses `HELP_` names. I'll check that each `HELP_` value equals the integer it replaces, since the help file is indexed by those numbers.

A test should define all menus and then compare every slot against the old `reset_menu_table()` contents: title, hot keys, item count and text, left and top, and help topic. It should also run `choose_leading` with a caption, define again, and confirm the title is back to " SET LEADING ". Finally it should confirm that `is_item` bounds for the envelope-size menu still accept 1 to 13 and reject 0 and 14.